Dots2's spread between points along the curve keeps growing on every frame, and nothing can control it. We want a sync track or a parameter string to be able to set the spread and hold it. Because the spread is shared, holding it must affect every Dots2 instance, and it must stay held for the rest of the run.

At present the shared run state begins with spread at 0.013, and each Advance adds 0.0001 to it. Dots2 accepts only the "blend" parameter and has no SetLive. I am adding a "Spread" decimal live parameter. SetLive will record the handed value in the shared state and mark it as held, and Advance will then use that value in place of growing the spread. SetParameters will read "Spread" as a float. If the text gives a value, it goes through the same SetLive path, so the text and the sync track behave the same way. I keep the held value in shared state and not per instance, because the spread is already shared. An instance that never receives the value still has to follow it, and ResetRunState clears the hold along with the rest.

The test should hand the value to one instance and advance both instances. The untouched instance should then place point 1 at 80·cos(A + 0.5)·(1 − 0.01y) with A = 2. Both instances should agree.